The column headers of the wire, terminal and relay lists are hard-coded Japanese or English strings. The program cannot offer them for translation. Other user-facing text in the project (prompts, questions, warnings, error messages) is being brought into translation, and these headers should follow, so that a front end can show each visible header in the user's language. The hidden columns (DocID, ObjectID, DocId and similar) are names the program reads back to find data. They must keep their exact spelling and must not be translated.

Today each layout function (layOutWireList, layOutTerminalList, layOutRelayList) passes layOut a list of pairs, each a C string header and a width. The headers are plain literals such as "シート", "線番" or "合計". Nothing tells a string-extraction tool or a front end that these are user text. The neighbouring headers use the same project's text conventions, where questions and prompts like WireScanQuestion are being wrapped in USER_TEXT from shell/user_text.h.

I'll follow that same pattern here. I wrap each visible header in USER_TEXT with the "torvane" context and take its .source, so the grid still receives the same source string it does now, and layOut's signature and the stored header text stay unchanged. The marker makes the string extractable, and a front end can look up the translation when it draws the header. That is the lightest option. Changing layOut or TextGrid to carry a translated string would change what the grid stores. Code that matches headers, or that reads the hidden columns by name, would then be at risk.

The edge case is to leave the hidden columns alone. The wire list's "DocID", "ObjectID" and "DocId" and the relay list's "DocID" and "ObjectID" stay raw literals, because the program reads those names back. In the relay list, "TYPE" has a width of 80 and "内訳" a width of 60, so both are visible and both get marked. Columns whose width is -1 are not all unmarked: the wire list's "１行目" and "２行目" have width -1 and are marked, and only the hidden name columns stay raw. The file needs an include of shell/user_text.h. I'll add a short comment above layOutWireList saying that visible headers are marked for translation and hidden ones are names the program reads back.

A test should check that every header string each layout puts into the grid is unchanged. It should confirm that the hidden columns keep their exact names and widths. It should also check that USER_TEXT(...).source is usable in these initializer lists, that is, it yields a const char* whose value equals the literal.